Scripts that queue downloads cannot send their own request headers. Some servers want a cookie, a referer, an authorization token or a particular user agent, and refuse the file without one. Scripts also cannot learn where a download really came from after the server redirected it. I want dl_add to accept a headers option, given either as a name→value table or as an array of "Name: value" lines. Bad headers should be refused when the task is added. A task's info should report the URL that finally answered.

Right now DownloadEngine::Add builds a TaskSetup from four things: the url, the trimmed folder, the chosen initial name and the normalised sha256. There is nowhere to carry headers the script supplies. TaskHost has Named and Progress but no way for the transfer to report which URL actually answered, so Info can only return the URL the task was added with. The transfer job already follows redirects and keeps track of currentUrl_, but that value never gets back to the engine.

For headers, I'll carry options.headers inside TaskSetup. The transfer job already reads setup_ when it builds RequestHeaders, so it can append them there after its own Range and If-Range entries. I'll validate them in Add with CheckTaskHeaders, next to the sha256 and limit checks, so a bad header fails dl_add right away and returns error with id 0 instead of failing later on a worker thread. Probably CheckTaskHeaders rejects control characters and names the engine manages itself, but I need to confirm what it actually covers. The headers stay in memory only and are not persisted.

For the final URL, I'll add a finalUrl field to Task, protected by the engine mutex like the other state. The Host gets an Answered override that sets it under the lock, and Info copies it into TaskSnapshot.finalUrl. Answered gets a default empty body in TaskHost so other hosts don't break. The transfer calls it only once a 2xx head arrives, so finalUrl stays empty until the server has answered. The Lua snapshot leaves the field out while it is empty. Tests should check that: finalUrl is empty before any answer; after a redirect it equals the redirect target; the headers actually reach the request; and an invalid header makes Add fail with the checker's message.